The tray icon's public header still names its enumerators with prefixes that are unclear to new readers and inconsistent with each other. They include mbLeft, ssShift, a bare None next to ssShift, and LeftButtonDown without any prefix. The sink callback is also called DblClick. The wanted outcome is that the tray button, shift-state and mouse-message enumerators, and the double-click callback, follow the project's k-prefixed constant style and spell words out in full, with no change in behaviour. That makes the tray code read the same as the rest of the codebase.

Today TrayButton uses mb-prefixed values, TrayShiftState mixes a bare None with ss-prefixed flags, and TrayMouseMessage has plain names. The sink interface declares DblClick. Each of these follows a different convention, and the abbreviations are unclear to anyone not already familiar with them. The link-type enum is being renamed in the same pass to a k-prefixed UrlType. So I give all three tray enums k-prefixed enumerators: kLeft, kRight, kMiddle; kNone, kShift, kAlt and the rest; kLeftButtonDown through kMouseMove. I rename DblClick to DoubleClick.

I rename in place rather than adding aliases or keeping the old names alongside. These are scoped enums, so the enum type already qualifies every use. Since TrayButton::kLeft and TrayShiftState::kLeft can share a name, the old mb and ss prefixes aren't needed. Dual names would just keep the inconsistency alive. The numeric flag values stay as they are, and so do the operator| and Contains helpers, so the bit semantics are unchanged.

Every user has to follow. That means the switch in TrayEvents::Handle, the MouseDown and MouseUp calls that combine pointer.shift with the button flag, and the test RecordingSink, which overrides DoubleClick and matches on the renamed flags. Because DoubleClick is pure virtual, any other implementer of TrayEventSink probably needs a look too, or it will fail to compile. The existing tests should pass unchanged in substance. The recorded log strings such as "dblclick" and "down left +L 10,20" stay as they are. They pin down that only names changed, not ordering or output.